When output goes to SDL's disk driver for recording, the mixer closes the device whenever playback goes idle: when the last deck is detached, or when CloseIfIdle sees silence. Reopening the disk driver starts the file over, so a night's recording is lost at the first pause between tracks. A recording should stay open and write silence while nothing plays, so one run produces one continuous file. It should end only when decks are actually destroyed. A real sound device should still be released when idle.

Right now SdlMixer::Detach removes the voice and, if it was the last one, waits briefly for tailPending_ and then calls CloseDevice. CloseIfIdle also closes the device after kIdleCallbacks silent callbacks. That is right for a sound card. For the "disk" driver it is wrong, because the next open starts a fresh file. A deck closed between tracks goes through TRealDeck::Release and detaches, so every Stop ends the recording. I'll add a forGood parameter to Detach, defaulting to true. Release gets a forGood parameter defaulting to false, and only the TRealDeck destructor passes true. When driver_ is "disk" and forGood is false, Detach keeps the device open after the last voice leaves. CloseIfIdle skips disk entirely.

The edge case: a recording kept open with no voices must still end sometime. So a deck going for good calls Detach even when it is not attached. If the voice is not found and voices_ is empty, Detach closes the device. A deck destroyed while others remain attached leaves the recording running.

The old test that expected idle disk output to close and stop growing no longer holds, so I'll drop that part. A new test should check that the dummy driver closes when idle, and that disk stays open, keeps growing with silence, and continues the same file on the next play.